The batch scorer's line reader only ends lines at LF. A CR before the LF stays in the line, and a file that uses bare CR line ends (old Mac style) is read as one huge line. It also only recognises UTF-16 input when the file starts with a byte-order mark, so UTF-16 files saved without one come through as garbage. The reader should accept LF, CR LF and lone CR line ends. It should also recognise BOM-less UTF-16 (LE or BE) from its first line, and the help text should say both.

Right now LineReader::Next searches for "\n" with memchr and hands back everything before it. A "\r" in front of the "\n" stays in the line, and TooLong has a special case so that this "\r" does not count toward kMaxLineBytes. A lone "\r" never ends a line. I want "\n", "\r\n" and a bare "\r" to be three equal line ends. The awkward part is a "\r" that is the last byte decoded so far: it may be the start of a "\r\n" split across reads. So unless the input has ended, Next must keep scanned_ on that "\r" and wait. Since the "\r" now always ends the line and is excluded from it, TooLong goes away and becomes a plain length comparison against kMaxLineBytes.

The skipping path needs care too. When an overlong line is dropped, a trailing "\r" at the end of the buffer must be kept, so that a following "\n" is not taken as a new empty line. For BOM-less UTF-16, I'd add a static check, LooksLikeUtf16, that looks at the raw bytes up to the first newline and decides from the NUL bytes, with the BOM check staying first. If UTF-16LE goes unrecognised, a "\n\0" can leave a lone NUL after the last line. To decide whether that NUL is junk or a real line, I track afterNewline_, meaning the last line given ended in "\n".

The header comments and the help text both change. Tests should pin down CR, CR LF split across reads, a CR at the end of input, an overlong line ending in CR LF, and UTF-16 with and without a BOM.